Every device entry repeats the same IDeviceEntry plumbing: the HID transport and firmware-transfer forwarders, and the five identity texts with their getters, setters and storage. The generic entry and the mouse entry each carry their own copy, and any new entry would need a third. That code should live in one place, so that entries contain only their own behaviour.

MouseEntry's source currently forwards hidClose, hidWait, hidIsOpened, hidOpen, CMD_RebootForUpdate, CMD_EndUpdate, CMD_StartUpdate and CMD_SendFwData to HidDevice or KolventraDevice. The last of these copies the span into Bytes. The constructor initialises modelNumber_, firmwareVersion_ and firmwareVersionCompare_ to the empty text. DeviceEntry has the same forwarders and the same identity storage. The only part that differs is how each entry's command set is chosen. A class template parameterised on that command set, KolventraDevice for the generic entry and KolventraMouse for the mouse, can hold everything once. A plain shared base class would not work, because each entry derives from a different command set.

In this file I delete the forwarders and the constructor's member initialisers. The template gives the three optional texts an in-class start of the empty text, so the behaviour stays the same. The template also supplies CMD_RegistSetting. MouseEntry must keep its own override, because after a successful store it takes a new backup. That is why the section comment turns into "store". The headers have to drop the duplicated declarations and the private members. The mouse's fields become protected members of the base. A test should check that the three optional identity texts start as the empty text rather than as nullopt. It should also check that the mouse still refreshes its backup after CMD_RegistSetting succeeds.